Several typing benchmarks repeat the same body almost word for word. Each one opens a generated sheet, alternates two entries in one cell, recalculates each time, and checks the result afterwards. Collapse this into one shared piece so each benchmark states only what differs. New typing benchmarks should then be short and hard to get subtly wrong.

Today TypeInComputedBenchmark, TypeInLedgerBenchmark, EditOneTotalBenchmark and TypeShareBenchmark each repeat the same steps. They call EnsureBenchApplication, write the sheet into a QTemporaryDir through WriteAndOpenSheet, and skip with "the sheet did not open" on failure. Then they flip a flag each iteration to set one of two formulas into a fixed cell, call evaluate, and check the document at the end. What varies is the bytes, the file name, the cell, the two formulas, the final check, and, for the NaN-remaining ledger only, a one-time edit before timing. So I'll put a helper next to WriteAndOpenSheet that takes those as arguments. The check is a std::function over a const CADocument, and an optional ready hook runs after opening and before the loop.

Lambdas keep the per-benchmark checks, and the ledger hook returns early unless the ledger is kNaNRemaining. Timing must not change. The setup edit stays outside the loop, and the first iteration still types the first formula. One behaviour does change: the failure message becomes a single generic "the sheet is wrong after the typing" for every benchmark. Each benchmark still skipping on a wrong final sheet is the property to keep.